The scoreboard HTTP server does not behave well with real clients. A client that is still sending when its answer goes out can have the connection reset, and then lose the answer. Clients whose request heads arrive in pieces, interleaved with each other, are not all served. With a small connection limit, a scoreboard that asks again right after its answer can be refused. An oversized head that arrives in several pieces can slip past the size limit. Handlers should also be able to hand back answers formatted once and shared between connections, not rebuilt for every request.

Today a handler passed to HttpServer::start returns an HttpResponse by value. The existing tests use a lambda that returns HttpResponse(), and DataInterfaceServer::answerHttp builds a fresh response on every request, setting its content type and body each time, even though the answers never change. The server then probably formats that response on each request. I want the handler to return a shared pointer to an immutable, already formatted HttpAnswer. DataInterfaceServer can then build its four answers in its constructor and hand back the same object every time. Returning the response by value, as now, would keep forcing a format and a copy per request, so I am changing the handler's type instead.

The reset problem is a property of TCP. If the server closes a socket that still has unread input, or input arrives after the close, the kernel sends a reset, and a reset can throw away answer bytes the client has not read yet. That can happen with a POST whose body is still coming, with extra bytes after the head, and with a head over the limit that gets the 400. In all three cases the server should keep reading and discarding input until the client closes its side, and only then finish. The test runs all three cases, checks the status line, then sends 4096 more bytes and requires an orderly end. To detect a reset, the loopback helper needs a new call that sends, shuts down its write side, polls TCP_INFO until the state is TCP_CLOSE, and reads SO_ERROR. Only a reset leaves an error there.

For interleaving, the server probably waits on one connection's head until it is complete, so a slow client holds up the others. Each connection needs its own partial-head state. The test opens eight clients, sends each the start of a request line, finishes them in reverse order, and checks that each answer echoes its own path. That echo depends on the fixture's handler placing the request in the body, which I should confirm.

The size limit has to apply to the head as a whole, not to each piece read from the socket. The test sends 15,926 bytes (under the limit), pauses 100 ms so the server takes them in, then sends the rest, for 19,928 bytes with the final empty line. It expects a 400. Short header lines make almost every piece the server reads hold a line end, which is where a per-piece measure would likely miss the total.

Connection accounting is the subtle part, because draining now keeps connections open longer. The limit should count only connections that are still being served. A connection whose answer is fully sent, and which is only waiting for the client to hang up, must not block the next client. The test uses one place and makes 1000 requests in a row. Each client reads only up to the blank line, since the answer has no body, and closes. Every request must get a 200 rather than a refusal.

Other things to keep working: HEAD still answers without a body, a silent client is still closed after the time-out, a throwing handler still yields a 500, and the existing over-limit test still gets its 200. A shared answerOk helper replaces the inline lambdas in these tests. The fixture's handler wraps its response in an answer object.